The sequencer reports outcomes in two unrelated number schemes. Opening and starting return 0 or 13, while Preroll, StopPlay and the file parser return the multimedia layer's 264, 274, 276 and 296. A translation step then folds these into the middleware's codes, and anything it does not know becomes "bad state". Callers cannot easily tell which scheme a value uses, and a raw 274 can reach the public boundary by mistake.

I want the sequencer, the file parser and the one-shot senders to return the middleware's own return codes (kRcOk, kRcError, kRcNoMemory and so on) directly, as a distinct type rather than a bare int.

Today OpenFile and OpenImage return 0 or kResultMidiOpen (13). Preroll returns kSeqBadState when it is called in the wrong state and kSeqNotReady when midiStreamOpen fails. StopPlay returns 276 or 274, and SequenceFile::Parse returns kSeqInvalidFile. A local Translate function keeps 0, kSeqInvalidFile and kSeqNoMemory as they are and turns everything else into kSeqBadState. So the codes that leave the sequencer are a mix of inside numbers and boundary numbers. The kRc constants exist, but only as ints in the identifiers header, so nothing stops an inside code from passing for one.

I plan to move the return codes into a shared result header as a real type, and have every layer speak that type. I won't keep Translate and just fix its table, because two vocabularies would stay in place and the int signature would still accept any number. With a distinct type, a mix-up fails to compile. Stream failures get mapped at the point of the multimedia call through a small device-result helper. Preroll can then return whatever midiStreamOpen maps to, instead of a fixed "not ready". The header comments become the contract. Preroll returns kRcError for the wrong state or a start past the file's end, kRcMidiDeviceNotOpened when the stream fails, kRcNoMemory, or kRcUnsupportedFile for events the reader cannot read. StopPlay returns kRcMidiDeviceNotOpened when the stream does not stop.

Several things have to follow. Parse must return kRcOk or kRcUnsupportedFile, and OpenImage should compare against kRcOk. The private Seek, ReadIntoBuffer and QueueBuffer need the new type. The module sender functions, which today return 0, 4 or 13, change too. The old int constants in the identifiers header have to go so they do not shadow the new ones. Every caller of these functions still needs a look, especially any that compare against literal numbers.

Tests should pin several behaviours. An unreadable or invalid image must give kRcMidiDeviceNotOpened and leave the state at kNoFile. Preroll before opening must give kRcError. A failing midiStreamOpen must return the mapped code, leave stream_ null and put the state back to kOpened, so a later Preroll can try again. A clean open, preroll and stop must return kRcOk at every step.